ruvel only opens BMP pictures, and its command-line usage and help still say so. It should open any common picture format: from the Open dialog, from the command line, and from a desktop's "Open with". The help text must describe what it now accepts.

Today the command-line parser advertises the positional argument as "[PICTURE.bmp]", with the description "開く画像 (BMP)". The usage comment at the top of main also speaks of a BMP. Other code is changing so that the open path accepts every readable picture format, and the file dialogs gain image, BMP and all-files filters. If main keeps saying BMP, the help contradicts what the program actually does. A desktop entry passing a PNG would also look unsupported, even though it works. So I change the placeholder to "[PICTURE]" and the description to a plain "開く画像". I also reword the usage comment to say that any picture file can be handed over.

I also drop the setApplicationDescription line, so the help no longer carries that one-line description. Parsing, the --lang option and the error path stay as they are. The translation test now checks the dialogs' filters, including "すべてのファイル (*)", and a failed open of a folder. Whether anything asserts on the help output's wording still needs a look.